When a one-line query times out, its late reply is never noted as owed, so the meter's answer is taken as the reply to the next command. A search across several ports also lets one silent port's debt land on the next port it asks. The fix: every given-up exchange whose reply has a known end (a one-line reply or one up to the status token) leaves a debt. That debt applies only to the link that gave up.

Today the Ethernet send path calls s.lateReply.timedOut(timeout) only when PacketEndCondition == 1. The serial and USB paths do the same. So LateReply records a debt only for exchanges that wait for the status token. A timed-out one-line query leaves nothing owed, and its answer, when it arrives, becomes the next exchange's reply. The debt also carries no link. A search that times out on COM1 would make COM2's identity line be dropped as late. I pass PacketEndCondition into timedOut and let LateReply remember how the owed reply ends. For a one-line debt, the late reply is the first line that holds text. A debt is recorded only for the one-line and up-to-status-token conditions, because exchanges of any other kind never end at a reply.

I also pass a link name to startExchange. Each transport builds it: "UDP " plus host and port here, "COM" plus the port number on serial, "USB " plus the serial number. owed() then holds only while the current link matches the link that gave up. Settling from dropped text has to follow the owed end too: a whole line for a one-line debt, a status token line otherwise. A test should pin down the search case. A debt recorded on COM1 must not swallow COM2's identity line, but must still take that line once the exchange is back on COM1.